The text prompt dialog can open too narrow for its caption, so the title bar cuts the caption off or crowds it against the window buttons. The dialog should open wide enough that the whole caption and the title-bar buttons fit.

askText builds a QInputDialog, sets an empty text value and German OK and "Abbrechen" button labels, and runs it modally. Nothing sets its width, so Qt sizes it from the contents: the input field and the buttons. The caption sits in the title bar, so it plays no part in that size. A long caption is therefore cut off, or pushed into the window buttons.

I want to give the dialog a minimum width before exec(). The width is the caption's horizontalAdvance in the dialog's own fontMetrics plus a margin of 160 for the buttons and the frame, and never less than 300 so short captions still get a sensible dialog. The title bar font is the window manager's, so this is only an estimate. That is why I use a generous margin rather than an exact fit. It needs std::max from <algorithm>. A test should check that a long caption raises minimumWidth above 300 and that a short one leaves it at 300.